The libyuv-backed fast path that turns decoded YUV pictures into RGBA sits in a module whose name, "picture converter", says nothing about what it covers. It only handles a few YUV layouts, and the swscale fallback is also a picture converter. Rename the module so its name says what it does: YUV to RGBA. Behaviour must not change.

Right now the decoded-picture code calls pictureconverter::covers to decide whether to skip the swscale path. In convert it calls pictureconverter::convertToRgba, and in prepareScaler it returns early without building a scaler. The name is misleading. That module only handles the I420, NV12, I422 and I444 families through libyuv, and everything else goes through the sws context. So "pictureconverter" suggests it is the general converter when it is really the narrow YUV fast path. I'm renaming the header, source and namespace to yuvtorgba. Inside a namespace that already says RGBA, convertToRgba repeats itself, so it becomes plain convert. I'm keeping the free-function namespace rather than wrapping it in a class because it holds no state.

The include in the decoded-picture file has to change, and so do the three call sites. The build file listing the sources probably needs the new file names, and anything else that includes the old header needs a look too. Existing tests of the converter should be renamed, and they should still check that convert returns false for uncovered formats or empty sizes and leaves dst untouched.